The hook id test only shows that some call among 300 eventually fails with "Too many hook ids". It does not show where the limit sits, that ids come in order from 1, or that the last id still works. It should pin exactly 255 usable ids, then a refusal.

Today the test calls hooks.NewId() up to 300 times in a try block and sets a flag when TRuntimeError arrives. It would still pass if the registry stopped at id 10, skipped numbers, or handed out a final id whose chain cannot be used. That is too loose to catch an off-by-one at the top of the id range, which is where such a table most likely goes wrong.

So I assert that each of the first 255 calls returns the next id, starting at 1. I register a hook on id 255 that returns nullptr and check that Call(255, &hooks) gives nullptr. This probably relies on Call passing its argument through when no hook runs, which I still need to confirm. Then exactly one more NewId() must throw with the same message. Reaching the line after that call becomes an ADD_FAILURE, so the separate stopped flag is no longer needed.